The sticker maker manager tests interfere with each other. Observers for the init-complete and make-finish notifications listen to every sender, so a test counts announcements left over from an earlier test's manager and its counts come out wrong. Some tests also end while workers are still rendering or are still held, and their late answers land in whichever test runs next. I want each test to count only its own manager's announcements, to finish its work before it ends, and to fail plainly when the workers never start rather than carry on.

Right now `prepare` waits for `StickerMakerManagerInitCompleteNotification` with a nil sender, and the finish-counting tests watch `StickerMakeFinishNotification` with a nil sender too. Any manager in the process can trip those observers. Once the suite has run a few cases, a manager from an earlier test can still be finishing stickers on a worker. Its announcement then bumps `announced` in the current test, and `ready` in `prepare` can flip before this test's manager has finished initialising. The cause is that the tests leave work running, and the observers are too broad to ignore it.

Filtering the init observer is simple. The notification is posted by the manager, so I can pass `manager.get()` as the object and hear only this manager. The finish notification is different. Going by how the filter has to work, its object is the sticker that finished, not the manager. So I need the set of this manager's sticker pointers, and a small helper, `sendersOf`, can collect them from `allStickers`. The observer captures that set by value and drops any note whose `object` is not in it. I prefer this to counting by sticker name, because another manager can hold stickers with the same names, and pointer identity can't be confused that way.

The sender set only exists once the packets are loaded. In `EveryStickerIsRenderedOnceIntoTheFrameCache` I therefore have to call `prepare` before registering the observer, not after. That should be harmless, because nothing is announced as finished until rendering is started later in the test. `ClearWhileRenderingFinishesTheStickersInHandOnly` already prepares before it observes, so there it only needs the filter.

Filtering covers the listening side, but the tests still need to stop leaking. `MakeFirstStressAgainstTwoWorkersRendersEachStickerOnce` checks the render log right after its loop. Renders in flight, and their main-queue announcements, then spill into the next case. I'll make it wait for the workers and then run the main run loop until idle before taking the log mutex. That way every announcement is delivered inside the test that caused it, and the render count is final when it is read. Other fixtures are moving in the same direction: their teardowns settle workers or run out the main queue, and there is a shared check that fails a case which leaves main-queue tasks or timers behind. This file has to pass that standard.

The edge case I worry about is `m_log->waitForHeld(2)`. If the two workers never reach the hold, the test today goes straight on to `clearManager` and asserts against a state it never reached. I'll turn the wait into an `ASSERT_TRUE` with a message saying the workers did not start. An assert returns early, though, and possibly with a worker still blocked in the hold. So `TearDown` must call `m_log->release()` before anything else, or a held worker stays stuck past the test. Calling release when nothing is held should be a no-op, but I still need to check that in the log's implementation.

For verification, the counts in the two finish-observing tests should no longer depend on test order. The stress test should leave no pending main-queue work. Running this suite shuffled, or repeated, should then give the same results every time. The clear test should fail with the new message rather than hang or mis-assert when the workers are slow.